Message boxes are shown two ways today. Some callers go through the MessagBox helper, and others call the message-box port directly. Results also come in two sets of constants that mean the same buttons: the port's vbOK…vbNo and the helper's kMsg* values, with both passed around as plain int. A caller can compare an answer against the wrong set and nothing catches it.

I want one result type and one style vocabulary that every caller and the port share. I want every box shown through the helper, whatever window owns it: the main window, a dialog, or none.

The message-box header defines MsgResult (kMsgNone through kMsgNo) and MsgStyle (the kMb* button, icon and default-button parts). It declares MessagBox as returning int, and its comment says every caller passes the main window. The port header has its own MsgBoxResult enum with vbOK…vbNo, and MessageBoxes::MsgBox returns int. Callers mix the two. The settings dialog calls p_.MsgBox().MsgBox with kMb* styles and compares against kMsgOk and kMsgYes. TerminaProgramma compares against vbYes. The types only line up because both decay to int.

I could teach the helper header about the port, but the port is the lower layer. The result has to be its return type, so MsgResult and MsgStyle belong in the port header. The message-box header then includes client/engine/ports.h and drops its copies. MsgBoxResult goes away, and kMsgNone = 0 takes its place for a box closed without a button. The old set had no zero. MessageBoxes::MsgBox returns MsgResult, and so does MessagBox. The comment on MessagBox should say that the owner may be any window in front or nullptr, and that the style parts may be given apart or already summed in part1, since the function ORs them.

Every direct caller has to change. In the settings dialog these are the validation warning, the save confirmation, the save failure and the abandon prompt, each with &form_ as owner. In the program-end code the hang-up question uses p.oggetti.oFrmMorven and compares with kMsgYes. The Qt port and the scripted fake must return MsgResult too, and a fake that used to return raw ints needs a look. A test should check that a dialog's owner reaches the port unchanged. It should also check that a summed style in part1 decodes the same as separate parts, and that kMsgNone from the fake makes Abbandona keep the changes.